Every chunk of a chunked upload opens its own network connection today, so each chunk of one sending pays for a fresh TLS handshake and proxy setup. The chunks of a sending should travel over one connection, reused from chunk to chunk, so that large uploads stop wasting time on repeated handshakes. Single, standalone web-service calls should behave exactly as before.

At present, KSWebServiceUtilities::call always creates a new QNetworkAccessManager, picks a proxy for it through setupProxy unless m_bSkipProxy is set, and the destructor deletes both the reply and that manager. Because the manager dies with every request, no connection can outlive an exchange, so the uploader's chunks each start from scratch. The fix is to let a caller hand in a manager that outlives the request. call then uses that manager instead of making one, and the destructor deletes m_pManager only when it is not the shared one. Since the uploader builds each request inside a run on the upload connection's thread, the manager lives on the thread that sends.

Choosing the proxy again on every exchange of a series would change nothing, so I mark the shared manager with a dynamic property after its first use and call setupProxy only while that mark is unset. Keeping the mark on the manager, rather than in the short-lived request object, is what makes it last across requests. The NoProxy path still applies whenever m_bSkipProxy is set. The header should warn that the shared manager must live on the thread calling callSync. A test should check that all chunk requests of one content arrive over a single connection number in the service's log.